The labels tests still drive everything through one all-in-one form object and bare numbers. They pass step 15, star kind 2, rule 3 or status view 6, and the reader has to look up what each number means. The game is now split into separate screens, calendar, engine and shared state. These tests should exercise the same behaviour through those parts, using named steps, rows, rule kinds and views. Captured on-screen text should come from the host, as it does in the calendar tests. Every current expectation must still hold, including the odd and out-of-range values.

The fixture builds a TXP_Form on a NullHost and reaches everything through it. It reads training state from form.train, time slots, ability text, star text and the status panel from the form, job rules from form.JobRule, and the draw context and bitmaps from form.draw. Every argument is a raw int: step numbers for TimeSlotOf, 1–3 for StarText's row, 0–4 for JobRule's kind, and 6 for StatusPanel. For the relation view, the test hooks form.draw.onScreenText to collect the written strings. Now that the form is split into a Game holding state, screens, calendar and engine, the test has to follow that split. The same goes for the enum types that replaced the magic numbers.

I'll keep the fixture's shape and move its aliases. t becomes game.state.train, and I'll add references for surfaces, screens and calendar, so each test body changes only its receiver. The helpers time, rule and gains take TrainStep and JobRuleKind. gains now adds GradedGain and OutcomeBonus, where it used to add kinds 1 and 3. I'm mapping each number to its name by what the test asserts. Step 1 is Morning, 15 is Lunch, 18 is LunchWalk, 8 Evening, 11 SelfStudy, 17 OwnRoom, 9 Sleep, 16 LateEvening, 3 JobConfirm, 10 EveningWalk and 0 None. For StarText, 1 is Affection, 2 is RatingB and 3 is RatingC. For JobRule, 0 is Weight, 2 BestAbility and 4 BestLiked.

Some out-of-range cases have to stay, and they need casts. Step 19 is still treated as a walk even though nothing sets it, so I'll write static_cast<TrainStep>(19) with a short comment saying so. StarText with rows 0 and 4 must still give "-". JobRule with kinds 5 and -1 must still give 0. The None step must still fall back to the work period, "午後" when Half is 2. These casts pin down the defensive branches, so an enum refactor can't quietly narrow them.

For the relation view I'd rather not keep a per-draw callback. Instead I'll build the host as a test::RecordingHost and read host.texts, the same way the calendar fixtures now record texts. Building the game may write texts of its own, so I'll clear host.texts right before StatusPanel(StatusView::Relations). That keeps the check to the nine cells only. The font still lives on game.engine.draw. ImageBa and BackBuffer now come from surfaces, and the pixel comparisons and the back-buffer ink check read from there.

The reference drawing also uses the new names. SetTextFont takes TextBrush::Clear where it took 0, and TextOut takes Target::Screen where it took kToScreen. I need to check that Clear really is the brush that 0 used to mean, or the pixel-exact comparison will fail in a confusing way. The includes swap engine/form.h for game/game.h and add support/recording_host.h. Whether labels.h still pulls in everything else through game.h is something to confirm when I build.

The expectations themselves should not move. The point is that the split and the naming leave the behaviour alone. That covers the time labels for each step, the padding of one-digit abilities and the band edges for the stars. It also covers ties going to the higher number in BestAbility and BestLiked, the marks and gains for each job, and the pixel-exact placement of the nine relation rows with no ink on the back buffer. If an expected string or number has to change to get this passing, that points to a real regression in the split, not a test to update.